When a key/value lookup dialog opens with a program window as its owner, it does not pick up that window's settings. It should share the owner's broker connection, use the same date style and date separator, and show the owner's caption. Without this, lookups from a program window run against the wrong or a missing broker and format dates inconsistently.

Today TfrmKVDialog is built through plat::Create with an owner. As far as I can tell, that path does not reach back into a TfrmRadical owner for its Brokers, DateStyle, DateSeparator or caption. The dialog therefore probably starts with its own defaults, a null or separate broker and default date formatting, even though it always acts on behalf of the program window. The fix belongs in the dialog's construction. When the owner is a TfrmRadical, the dialog copies or aliases those fields. The broker should be the same pointer, not a new connection, so that lookups share the window's session. When there is no owner, or the owner is another kind of window, the dialog keeps its current behaviour. I still need to check whether the copy should happen once at creation or be re-read when the dialog is shown.

The test builds a real TfrmRadical inside a THostedCreation scope, with a temp ClientPath in a scoped registry, so the window has a non-null Brokers. It then sets caption "合同品号类别建立作业", DateStyle 2 and separator "-", creates the dialog with that window as owner, and checks that Brokers is the same pointer and that the date fields and Caption() carry over. The caption uses non-ASCII text to make sure it is passed through intact.